When there is no display, SDL quietly switches to its offscreen driver. Direct3DCreate8 then succeeds and the game runs with no window and reports no error. Startup should instead fail with a clear "no display" error. Running headless on purpose, with the driver named in SDL_VIDEODRIVER, must keep working.

Right now Direct3DCreate8 initializes SDL video and hands back a new CDirect3D once SDL_InitSubSystem succeeds. When no display answers, SDL falls back to "offscreen" or "dummy", so the call returns a working object and the caller has no idea there is no screen. I want a single shared check that looks at SDL_GetCurrentVideoDriver. It treats a headless driver as acceptable only when the SDL_VIDEODRIVER environment variable names it. Otherwise it sets PlatformSetLastError to a message saying a screen is needed and pointing to SDL_VIDEODRIVER=offscreen. PlatformInitVideo needs the same check, so the check belongs in the platform layer and is declared in system/win32_sdl.h. It should not be duplicated in the D3D file.

On failure Direct3DCreate8 has to call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem ref count stays balanced, and then return nullptr. The env match uses strstr, so a comma-separated driver list that contains the driver also counts. A null driver name is treated as having a display. Tests should cover four cases: a real driver passes, offscreen with no env var fails and sets the error, offscreen chosen through the env var passes, and video is shut down after a failure.